Some aggregate initializers in the test file and in a header carry several arguments on one overlong line, such as FrameInputs in Zone::inputs and player_avatar::Build in the PlayerAvatar test. They don't match the project's formatter output, so formatting checks flag them and later edits make noisy diffs. Reformat them to the standard style without changing behavior.

In the test file, Zone::inputs builds a FrameInputs with world, 1, actions, motion, nullptr, now, View{}, colors and std::nullopt packed onto the first line, and the next arguments wrap beneath. The player_avatar::Build initializer in the LoadsDressesAndHoldsItemsWithTheirGrips test has the same packed shape. The formatter probably wants one argument per line once a braced list can't fit on a single line, so these lines fail a format check. In a header, the upload_one declaration wraps too early, and it can hold the palette span parameter on its first line.

I'll apply the formatter's layout and not hand-tune it, so the result stays stable on later runs. Only whitespace changes. The argument order, values and types stay exactly the same, which matters here because these are positional aggregate initializations. No new test is needed. The existing tests should still compile and pass, and the formatter run over these files should report nothing.